Event hooks on controls and forms are a single flat set of public function slots. The host's handlers and the code's own internal hooks share them: a form's system-close behaviour, a user control's resize and focus handling, a form's own mouse handling. Assigning one handler can silently replace another. Hover pictures also only work if each caller remembers to switch on mouse tracking by hand. I want the host's event handlers kept apart from a class's own reactions, with overridable defaults (closing by the system unloads the form), and the caption buttons and title strip in Form1 still hovering and dragging.

Right now Form1 wires its caption buttons and the top strip by assigning lambdas straight to MouseMove, MouseDown and MouseUp on each Image. It also calls peer()->setMouseTracking(true) first so the hover picture sees moves with no button held. The form hooks its own MouseMove and MouseDown to Form_MouseMove and Form_MouseDown the same way. In Form_Load it assigns onSystemClose to unload Form1 and FormMenu. But FormInstance also writes onSystemClose to a plain Unload, and WBControl assigns its own Resize and GotFocus. Those slots belong to whoever uses the control. A class's own reaction and a host handler compete for one member, and whichever runs last wins.

The fix is to split the two. Host-facing handlers move into a nested events member on each control. Resize and focus handling, and the form's system close, become protected virtuals. A form's onResize calls Form_Resize, WBControl overrides onResize and onGotFocus, and onSystemClose unloads by default through a callback that FormInstance sets. Form1 then overrides onSystemClose to unload both forms. This is better than keeping the std::function and guarding against overwrites. A virtual can't be clobbered, and it has a sensible default without FormInstance reaching in. FormWidget's closeEvent then no longer checks whether a handler is set. It always defers the call and wraps it in ignoreErrors. The WindowStateChange path also stops depending on a Resize handler being assigned.

The explicit setMouseTracking calls go away, on the form and the caption buttons alike. I am assuming the toolkit now turns tracking on itself, maybe when a MouseMove handler is attached or for every control. That still needs a look, because without it the caption hover picture breaks. The form's own Form_MouseMove and Form_MouseDown wiring also goes. It probably needs a virtual dispatch in the form base, which also needs checking. Every caller that assigns to control events needs updating too: WBControl's strip wiring, the WebBrowser-style events the host assigns, and the mouse tests.

A test should pin down a few things. Handlers set through the new member still fire in the order down, up, click, dblclick, up. A system close with no override unloads the form. Form1's override unloads both forms. Hover moves reach an Image without any explicit tracking call.